For an NDJSON side, the columns come from the first row's member names. A later row that carries a name the first row lacks goes unnoticed, so that column is silently left out of the comparison. The sweep should be able to tell, for each row, whether it holds a name outside the header, so that the engine can widen the header and sweep again. This check runs on every row of large inputs. It should therefore cost little more than the fast row-end scan that flat rows already go through, and its results must not depend on whether AVX2 is available.

Today `row_end_in_blocks` walks a flat row in 64-byte blocks. It builds masks of quotes, backslashes, colons and openers. It keeps `in_string` and `escape_carry` across blocks, and it gives up with nullopt on anything that is not a plain flat row: an opener outside a string, a stray quote, or a colon that does not follow a quote. It returns only where the row ends. The member check that the sweep now needs has to know each row's names. The only other way to get them is the scalar member walker, which would throw away the masks this loop has already computed.

So I want this same loop to optionally record names, through a `FlatRowNames*` that is null for the existing callers. The existing sse2 and avx2 entry points pass nullptr. Because they are `gnu::flatten` and templated, the name branch should probably fold away for them, though that needs a look. New entry points reset `count` and `backslash` and pass the struct. A cached function pointer picks avx2 or sse2, the same way `pick_row_end` does. The non-x86 and non-SIMD builds need matching stubs.

Finding the names relies on a property the loop already enforces: every colon outside a string must come right after a real closing quote. So the name runs from just past the latest opening quote before the colon up to the colon's position minus one, which is that closing quote. This gives `start` and an exclusive `end`. Opening quotes are `quotes & inside`, and these are real quotes, because escaped ones are already masked out. That is why I don't search backward byte by byte for a `"` byte: escaped quotes inside names would fool that search. Within a block, the highest opening bit below the colon is the answer. When there is none, the name opened in an earlier block. For that case I carry `last_opening` across blocks, updating it after the colons of each block are handled so that a later opening in the same block cannot be mistaken for the name's. The update also has to run before `in_string` flips.

Several edge cases have to be handled. A colon at bit 0 of a block gives an end of `base - 1`, which is fine. If no opening quote is known at all, because `last_opening` is still UINT64_MAX, or if `count` reaches `FlatRowNames::kCapacity`, I return nullopt rather than report a partial list. The caller then probably falls back to the slower walker, just as for any row this scan refuses. I record backslashes only as a row-wide flag, taking those before the line feed. That is enough for the caller to send names through escape-aware matching, as `is_header_name` does with its `escaped` argument, without my tracking escapes per name.

Elsewhere, `FlatRowNames` has to be declared next to the existing prototypes with `start`, `end`, `count`, `backslash` and `kCapacity`. The sweep then has to call the new function when it is given header names and compare each recorded name against the header table. The row end found must stay identical to what `flat_json_row_end` returns.

Tests should cover several things. A name whose opening quote sits in one block and whose colon sits in the next must be recorded correctly, including a colon at the first byte of a block. Names containing escaped quotes and string values containing colons need cases. A row with more members than the capacity must give nullopt. A row with a backslash only after its line feed must leave the flag false. Finally, the sse2 and avx2 variants must agree with each other, and their row ends must match the plain `flat_json_row_end`.